The seconds box for how long a word stays visible should correct any whole number into 1..10. A digit string too long for an int, such as "99999999999999999999", is not corrected to "10" (or "1" if negative). It falls back to the previous value as if it were not a number. Also, the folder-comparison helper is no longer used and should go.

Right now raettadTid trims the text and calls toInt. If the conversion fails, it returns aktuell. The trouble is that toInt fails in two different cases: real garbage like "2.5" or "", and a valid whole number that overflows int. Both end up as "keep the old value". For the overflow case that is wrong, because such a number is plainly outside 1..10 on the side its sign shows. So I first decide whether the trimmed text is a whole number at all, using a pattern of an optional sign followed by digits. Only after that do I convert. If the conversion overflows, the sign settles it: a leading '-' gives "1", anything else gives "10". A leading '+' counts as positive. Text in range still comes back unchanged, and "2.5" and "" still give aktuell. The header comment should mention the overflow rule. Tests should pin both twenty-digit cases, one positive and one negative.

Separately, sammaMapp is going away. The Filkatalog handler now compares labInitial's text directly with OevningsMapp, so a folder stored without its final "/" is stored again with one. That leaves sammaMapp unused, so I remove it along with its declaration and its test assertions. The test for mappMedSnedstreck should also cover an input that already ends in a slash.